The embedded browser's status-bar and default-context-menu settings need to behave as they do in WebView2. Hovering a link should show its full target URL in a small overlay over the page, the overlay should go away once the pointer leaves the link, and nothing should appear while the status bar is disabled. Right-clicking the page should open the engine's context menu only while default context menus are enabled. Hosts toggle these settings and expect them to take effect on the live page, so both behaviours need end-to-end tests driven by real pointer input.

The input tests already run a real browser in a real window. `CreateServingBrowser` serves pages from the in-memory `Site` map, `Open` loads a URL, `RunUntil` and `RunFor` pump the GTK loop, and `Window->XWindow()` gives me an X id that xdotool can aim at. That is enough to cover hover and right-click behaviour end to end, without faking events. What I still need is access to the GTK widget behind `Browser->Handle()`, so that I can look inside it. `Forms::ToGtk` does that conversion, so the test file has to include the forms GTK implementation header.

For the status bar, I plan to lay the overlay out as a GtkLabel inside the browser's widget tree. The test can then find it with a recursive walk over `gtk_container_get_children` that returns the first `GTK_IS_LABEL` it meets. This depends on the status label being the only label under the browser widget. If I ever add other labels there, the helper will need to be more specific. The page is an absolutely positioned 200×100 anchor at the origin, with body margin zero, pointing at `second.html`. Moving the pointer to 50,50 lands inside it, and the label should become visible with the resolved absolute URL `file:///second.html`, not the raw href. Moving to 300,250 is outside the anchor, so the label must hide again. Both checks use `RunUntil` with a generous timeout, because the pointer event and the engine's hover notification are asynchronous. After `SetStatusBarEnabled(false)`, I hover the link again at 60,60. The absence of something cannot be waited for, so I pump for a fixed 500 ms and then assert that the label is still hidden. Using a different coordinate guarantees a fresh motion event and not a no-op move.

For context menus, a GTK popup menu appears as a new visible toplevel window. Counting visible toplevels from `gtk_window_list_toplevels` before and after a right-click is therefore a reasonable signal that doesn't depend on the engine's menu internals. I have to filter with `gtk_widget_get_visible`, because hidden toplevels may linger in the list. With menus disabled, I right-click at 200,200, pump for 700 ms, and expect the count to be unchanged. With menus re-enabled, I right-click at a nearby point and wait for the count to grow. Afterwards I press Escape, so the open menu doesn't hold a grab that would disturb later tests in the fixture.

On the implementation side, the hover notification has to drive the label's text and visibility, and it has to honour the status-bar setting at the moment the hover happens, not only when the browser is created. The context-menu signal likewise has to be suppressed when `SetDefaultContextMenusEnabled(false)` is in effect. Both settings are toggled mid-session in these tests, which pins down that they are read dynamically.

The tests should pin down a few things. The label shows the resolved URL, it hides once the pointer leaves the link, and disabling the status bar keeps it hidden. For context menus, the right-click menu appears or stays away according to the current setting.